When a run ends and a month's results file cannot be written (a full disk, an unwritable folder), the tests recorded in memory are thrown away with the run. Only the journal on disk keeps them, and a later test of the same month can truncate that journal and lose them for good. The error raised also loses its specific type. When a journal cannot be written, a message box appears for every single test. Unsaved tests should stay in memory, be written as soon as writing works again, and be reported once per run.

Right now `RunResults::finish()` saves each touched month. On an `AppError` it closes the journal, leaves `touched` set, and keeps the first failure in a `std::optional<AppError>`. Copying the caught exception into a base-class optional slices it, so the rethrow is a plain `AppError` even when the original was a `FileError`. `RecoverJournalsIn` has the same pattern. In the caller, `FinishRun` resets `run->results` right after `finish()`, so the in-memory tests of a failed month are gone. `record()` then calls `journal.create(...)` whenever the journal is not open. That is probably a truncating create, which would wipe a journal still holding tests that never reached the month file.

I'll keep the first failure as a `std::exception_ptr` and rethrow it with `std::rethrow_exception`. That preserves its own type with the least disruption. I'll add `hasUnsaved()` so the caller can decide whether to keep the `RunResults` object alive. The engine state can then carry it into the next run or retry it while idle. Per month, a `journalKept` flag records that the journal on disk holds pending tests. When it is set and the file still exists, `record()` reopens that journal for appending through a new `ResultJournal::reopen()` instead of creating it again. If the file has vanished, creating a fresh one is correct.

The order inside `finish()` matters. Once `save` succeeds, the tests are in the file. So I clear `touched` and `journalKept` before `SyncDirectory` and `journal.remove()`. Otherwise a failed removal would leave the month marked unsaved and cause a needless resave. It would also make the next test append to a journal whose contents are already merged. Outside this file, `StartRun` reuses the kept results object and the test callback reaches results through the run, not a captured raw pointer. The callback reports a record failure once per run, and the idle timer retries about once a minute.

Tests should cover several cases. After a failed `finish()`, `hasUnsaved()` is true, the journal still holds the earlier tests, and a further `record()` appends rather than truncates. A later successful `finish()` writes everything and clears `hasUnsaved()`. A thrown `FileError` keeps its type out of both `finish()` and `RecoverJournalsIn`.